With frame threading (sliced threads off), the H.264 encoder runs slower than it should. The look-ahead keeps only one frame ahead of the encoding threads, so they stall waiting on it. On a 600-frame 1080p clip on two cores this costs about 16.3 s against 13.4 s. The non-sliced path should let the look-ahead keep a buffer large enough that it never holds up the workers. The sliced path, the field-order settings for interlaced output and the level and bit-rate caps for progressive output must not change.

Today the x264-params string is seeded before anything else. If `encoder_.slicedThreads` is set, it starts as "sliced-threads=1:sync-lookahead=0". Otherwise it starts as "sync-lookahead=1". The interlaced branch then appends the tff or bff and pic-struct pair, and the progressive branch appends the level and the VBV maxrate and bufsize, each with a leading colon. For frame threads, that explicit sync-lookahead=1 is the problem. It gives the look-ahead thread a buffer of a single frame. The encoding threads sit waiting on that buffer, which is where the roughly 16.3 versus 13.4 s gap comes from.

The simplest fix would be to raise the number by hand. But the right depth depends on the thread count and the B-frames, and x264's own default already sizes the buffer from those. So I'll stop passing sync-lookahead in the non-sliced case and leave it to the encoder. That means the string can no longer rely on a fixed prefix. Instead, each branch assigns its own fragment with no leading colon. The sliced-thread options are appended afterwards, behind a colon, only when `slicedThreads` is on. Both the interlaced and progressive branches always assign something, so the string is never empty and never starts with a stray colon. I'll also rewrite the comment to record why the default buffer is used, with the timing.

A test should check the resulting x264-params string. For frame threads it should contain no sync-lookahead at all. For sliced threads it should end with sliced-threads=1:sync-lookahead=0. Interlaced output should carry tff=1 or bff=1 with pic-struct=1, following `bottomFirst`. Progressive output should carry the level, vbv-maxrate and vbv-bufsize values from `h264LevelOf`. In every case the string should start without a colon. The rc-lookahead, preset, crf and profile settings are untouched.